When someone imports a communication-board set from an archive or from a folder, the warnings and errors about the set's files still come out in English. The rest of the import report is in Spanish, so these messages stand out and may not be understood by the people who use the program. Ignored entries, missing files, oversized or damaged files and unreadable files should all be reported in Spanish. The warning for a rejected entry name should also say that a line break in the name is a reason it is not used, not only a path that leaves the set.

The archive reader walks every entry in the zip and sorts out the ones it will not use. An entry whose Unix attributes mark it as a symbolic link is skipped. So is an entry for which CleanSetPath gives nothing back, and so is a second entry that cleans to a name already held in Entries. Each skip adds an English line to Warnings. Read then fails with an English message in six cases: the path is not in the archive, the entry cannot be stat'ed or its size is unknown, the entry is larger than MaxEntryBytes, the set's running Unpacked total would go past MaxSetBytes, the entry cannot be opened, or its length does not match. The folder reader has three English errors of its own: a path that Inside rejects, a file that is too large or whose size cannot be found, and a read that fails.

Elsewhere in this same work the report is being moved to Spanish: button names, format warnings, the notes on characters and background colours, and unknown options. These messages are the last English text in that report. Nothing is broken in what they check. They are simply in the wrong language for the people who read them.

I keep every check exactly as it is: the link test on the external attributes, the duplicate test through Entries.emplace, the size checks before anything is unpacked, and the Counted set that makes a board read twice count only once. I change only the strings. "Archivo" serves for both the zip and a file in it, which can read ambiguously, so I add "del archivo" after "entrada" to make clear it means an entry of the archive. For the size errors I keep the Megabytes values where they are and say "descomprimido", so the reader knows the figure is the unpacked size. The closing note "un archivo dañado u hostil" stays next to both limits, as the English one did.

The rejected-name warning now names two reasons, leaving the set or containing a line break. That only holds if CleanSetPath really refuses names with a newline. I need to confirm this in its code, or make the change there at the same time. Otherwise the message promises a check that does not happen. A newline in a name would probably break the line-by-line report, so refusing it fits. The wording says "no usada" instead of "ignorada" so that it matches the tone of the other notes.

The text returned by zip_strerror still comes from libzip and may stay in English inside the Spanish sentence. I accept that for now. The new strings contain accented letters such as "está" and "línea". Since the report elsewhere is built in UTF-8, these literals have to reach it unchanged. I should check that the source is saved as UTF-8 and that nothing on the way changes the encoding to Windows-1252 before display.

Tests should build small archives to produce each warning. One should hold a symbolic-link entry, one a name that leaves the set, one a name with a line break, and one the same cleaned name twice. Each test should check the exact Spanish text and that the entry is left out. Reading an entry above MaxEntryBytes, and a set whose total goes past MaxSetBytes, should give the new errors. A board read twice should still count once against the set total. The folder reader needs matching cases for a path outside the board's folder and for a file that is too large.